When API logging is on and a caller asks QXVerifyUser for only some of the user's rights, the log's recorded output still prints lines for every rights flag, including ones the caller never requested. The log should show only the flags actually returned, so it stays truthful and does not print meaningless values.

With QXAPILOGGING set, the logging wrapper around QXVerifyUser records its output parameters after the call. It probably writes every rights flag, such as "SubAdmin Flag:" and "Customize Flag:", whether or not the caller passed a pointer for it. When a pointer is null, that line is at best noise and at worst reads a value that was never set. The fix belongs in that logging path: each flag line is written only when its output pointer is non-null. That is better than printing a placeholder, because the log then mirrors exactly what the caller received. The other optional outputs in the same logger probably need the same check.

The test calls QXVerifyUser with only subAdmin requested and both other rights pointers null. It checks that "SubAdmin Flag: FALSE" appears and that no "Customize Flag:" line appears. It then calls QXGetApplicationState and checks that "Current State:" is still logged, so one call's null outputs do not affect what is recorded for later calls.